Initialising the renderer currently changes the process's working directory to the demo's run folder. Every tool or test that opens a window, such as meshinfo's hidden clip-image window, has its relative paths silently redirected. Shader loading also has two different naming rules depending on a flag, and it rejects any path of 200 bytes or more. Model and font-page loading each resolve paths their own way. Opening a window should not move the working directory. Shaders, models and font pages should all resolve names through one common rule with no fixed length limit. A missing shader should still be reported in a single line.

Right now `cRenderer::Init` calls `platform::EnterRunFolder()` right after GLFW starts, before any window hints are set. The comment justifies this by comparing it to a bundled application's start-up. The cost is that anything creating a renderer, whether a test window or meshinfo loading clip images, has its working directory changed as a side effect of opening a display. Shader loading in `AttachShaderFromFile` then branches on `flag`. When it is true, the name is copied as-is into a buffer of `kShaderPathBytes` (200). When it is false, it goes through `platform::ResourcePath` into the same buffer. Either way, a path that doesn't fit fails with its own message. The LWO2 loader has its own 200-byte buffer and calls ResourcePath. The bitmap font passes `pagePath` straight to `stbi_load`.

The root issue is two resolution rules plus a fixed buffer, all held together by a directory change hidden inside the renderer. I want one rule, `platform::ResolveDataPath`, that writes into a `std::string` and returns a result code. When the code isn't `DATAPATH_OK`, `platform::DataPathProblem` gives the text to print. Once the run folder is the working directory at start-up rather than in `Init`, a resource name and a path relative to the run folder point to the same file. That means `flag` no longer changes anything. I'm keeping it in `CreateShader`'s signature, unnamed with a comment, so the callers don't all have to change now. The other option would be to keep both branches and just enlarge the buffer. That would leave the directory side effect and the split rules in place, so I'm not doing it.

Failure behaviour stays mostly the same. An unresolved name prints one line, "Shader " followed by the problem text. A resolved file that can't be read prints the path followed by "cannot be read". In both cases the stage gets an empty source and the program is still returned. The old comment said the demo then carries on with a blank layer. That doesn't match what happens: the program fails to link, and the demo's shader stage stops on it. I'm rewriting the comment to say so rather than leaving it wrong.

The same rule goes into the LWO2 loader, which returns nullptr on any non-OK result, and into the bitmap font page load. With the font, the decoded image stays null if resolution fails, so the existing "Could not load bitmap font" path still handles it. Since `Init` no longer enters the run folder, whatever the demo uses to start up now has to do that itself, probably the session code that meshinfo now opens with resources turned off. That ordering needs checking so the demo doesn't lose its relative paths. The test window's driver pinning is moving to a platform helper at the same point.

Tests should cover several things. Creating a renderer should leave the working directory unchanged. A shader path longer than 199 characters should load. The same shader named as a resource and as a run-folder-relative path should resolve to the same file. A missing shader should print exactly one line and produce a program that fails to link.